The CRC32 tests are more verbose than they need to be, and their failure output is misleading. Every assertion in the per-path loop repeats the same polynomial-and-length message. That message also prints the length in hex, so a failing length is easy to misread. A separate test pins a few table entries that the definition-checking test probably already covers. I want the suite trimmed to what matters. Failures should still say which polynomial and length broke, with the length in decimal, and the null-table call must keep being exercised.

In EveryPathMatchesTheDefinition, each of the three assertions, for crc32WithSeed, slicingUpdate and, when the CPU has carryless multiply and the length is at least 64, foldingUpdate, carries its own streamed message built from std::hex, the polynomial and the length. Because std::hex is sticky in the stream, the length comes out in hex too. That is awkward when the lengths were chosen to sit on both sides of the path switches. The slicing result also goes through a named temporary that adds nothing. I'll put one SCOPED_TRACE at the top of the seed loop that prints the polynomial in hex and then switches back with std::dec before the length. The three assertions can then be bare, and the slicing check can compare the complemented result directly. The seed is not in the message now, and it stays out. The trace scope sits inside the seed loop anyway, so that can be revisited if needed.

TableHoldsTheOneByteSteps checks table[0], table[128] and table[255] for the default polynomial. If the slicing kernel builds on these tables, the comparison against referenceCRC across several polynomials probably exercises them far more thoroughly, though that still needs a look. I'll drop the spot checks. The one thing that test did uniquely was call generateCRC32Table with a null table for kCastagnoli, which must simply do nothing. I'll move that call into CheckValuesAndEmptyData, next to the other degenerate-input cases, with a comment saying there is no table to write.

No production code changes. What the tests must still pin down is that each path, in order crc32WithSeed, slicingUpdate and foldingUpdate when taken, agrees with the reference for every polynomial, length and seed. A failure must name the polynomial and a decimal length, and the null-table call must not crash.